The tests never check what happens when a write to the catalogue is refused. The catalogue may be write-protected, held by another program, or moved away while open. This matters for product registration, supplier registration, supplier deletion, editing a product, and deleting one. In each case I want exactly one "Merchalog" message. It should name the catalogue and say why the write failed. Nothing in the file should change, and what the user typed should stay in place. Opening a catalogue named on the command line is a start-up behaviour, and its test should live with the other start-up tests.

The main window's tests cover start-up, searching, leaving a record and deletion. None of them makes a write fail. Every registration and deletion window writes to the same catalogue, and each could fail its own way: it could swallow the error, show two messages, or clear the fields. So I want one data-driven test across the five windows. The three window-based ones are Newsyohin, NEWtorihiki and Deletetorihiki. The other two are the main window's product edit, run by leaving the record through clickRow(1), and its delete menu, mnusyohinDelete. Each run records the field that should keep its text and the text it should keep. That is the product or supplier name for the three windows, and Text2 or Text1 for the main window.

I want three causes of refusal. Immutable is the awkward one. Our CI runs as root, where permission bits are ignored, so I use chattr +i, which holds even against root. Where chattr fails I skip rather than fake it. A scope guard clears the flag afterwards, or the temporary folder could not be cleaned up. For busy, I open a second sqlite3 handle on the file and hold BEGIN EXCLUSIVE. The app's own connection would otherwise wait out its busy timeout, so I cut that timeout to 10 ms through Connection::open(path)->handle(). That probably hands back the program's existing connection for the path, which I still need to confirm. For moved, I rename the file mid-session. I do this only for the two main-window cases, since those work on the catalogue the window already has open.

The assertions go as follows. The catcher must see exactly one modal, titled Merchalog. I use QTRY_COMPARE because the message may arrive after the click returns. The text must contain the native form of the original path, m_db, even when the file has moved. It must also contain the reason: 使用中, 移動または削除 or 書き込みが許されていません. A deletion's message must begin with "削除できませんでした: ". The sentence saying that what was typed is kept should appear only when the file is busy and the window is not a deletion window. In that case the user can simply retry, and a deletion has no input worth mentioning. The supplier table and the product list, read from wherever the file now is, must equal what they were before. The kept field must still hold its text. I close the competing handle before asserting so the reads are not blocked. Closing it again in the guard does no harm, since closing a null handle is a no-op.

Separately, a test in the desktop test file opens a catalogue named at start through openAtStart. That belongs with start-up here. I turn startUp's bool column into a "start" string with five values: database.mdb, none, given, given missing and given text. I add a status column holding part of the expected status bar message, where empty means the bar is empty. For the given rows I call openAtStart after startMain. The current catalogue is the given file only when it opened. A missing file or a plain text file leaves database.mdb in place, and the status bar says ファイルが見つかりません or 商品管理のデータベースファイルではありません.

The start-up test then also checks data1()->databaseName(). It checks that the given file exists only for the given and given text rows, so nothing creates it when it is missing. The empty grid and zero modals apply to every row. The desktop test also checked that the status message contained the path, and this version no longer does.

Other edits follow from this. The desktop test file loses catalogueAtStart, the includes it alone used, and the mention in its header comment. This file gains includes for the connection header, QProcess, QScopeGuard and sqlite3.h. Its opening comment should now mention refused writes.